Today an automator script's rule-set line runs no matter what. If the search-replace window is already in the middle of a run, the line still goes ahead. If the user stops the set part-way, the script moves on anyway. A later save line can then write a table that is unprocessed or only half done. Instead, the rule-set line should wait until the window's run ends. A stopped set should end the script with a message naming the line.

Right now the runRuleSet service returns nothing. It selects the set on form12, shows the window, clicks Button14 and closes the window. PROceedAutomatorAction always treats a rule-set line as a success, so step() advances to the next line. The window's run lets events through, so the timer can fire a step while that run is still going. The step then reselects the set and closes the window underneath the running set. Nothing ever reports that the user pressed stop. So the service has to say how the set went: it ran, it could not start because the window is busy, or it was stopped. The stop comes from the window's stopRequested(), and busy comes from its running() flag.

A busy line must stay the next line rather than being skipped or failing the whole script. The run's step() then reports that it is waiting, and runNextAction retries on a 100 ms interval instead of the zero interval it uses otherwise. That avoids a busy loop on every turn of the event loop. The test fakes need the new return type. Tests should check three things. A busy set keeps the index on its line and the save after it does not write. The set then runs and the save writes. A stopped set produces the stop message and no output file.